The course checker and the picture tool read courses through the game's full course class. That class's construction and teardown sit beside the terrain shader state, so both tools pull in the rendering layer they never use. To hide the reader's console lines unless a read fails, each tool also swaps std::cout's buffer around the call. The tools should read courses as plain data, with the reader's messages collected directly and printed only on failure.

Today ReadCourse redirects std::cout into an ostringstream, calls Course::Init, puts the buffer back, and prints the captured text only if the read failed. CheckFile builds a Course on the stack, and ReadHeights calls the static Course::ReadRaw for terrain1.raw. Course's constructor and destructor live in the terrain file, and the destructor tears down g_shaderContext, so a command-line checker ends up linked against the Cg layer. Swapping the global stream buffer is also fragile: anything else writing to std::cout during the read is captured too, and if Init ever left early by throwing, the console would probably stay redirected.

I am splitting the plain part into CourseData. It owns the height field, grid and visible lists, plus ReadRaw, GetHeight, the normals and a new LoadHeights, and its Init writes its messages to a stream the caller passes in. The terrain Course keeps only the shader teardown and InitTerrain, which now calls LoadHeights. Here I switch the include, the object type, the ReadRaw call and the echo handling. The picture tool's DrawPicture needs the same edits. I still need to check that every message path in Init uses the passed stream and none still goes to std::cout. A test should pin down three things: a broken course prints the reader's explanation followed by "the game cannot read this course", a sound course prints no reader lines, and a missing height file gives ReadHeights an empty vector.